When the editor starts without naming a save, the file list opens in whatever folder happens to be current, so players must browse to their saves every time. It should start in the classic game's save folder, as recorded in the game's registry entry, when that folder exists. Failing that, it should start in the remaster's folder under the profile's Saved Games. Only when neither exists should it use the current folder. A save named on the command line, quoted or not or as a pattern, should still open and put the list in that save's folder.

Today the tests for the start behaviour only cover the command line. A save, quoted path or pattern on the line opens that character, and the list shows its folder. Anything else, such as a text file or a missing save, leaves the editor untitled and listing the current directory. Those tests sit with the file list tests, although they are about how the program starts. Probably the only start folder the code knows is the current directory. I want the start folder chosen in order: the classic game's "Save Path" value under HKCU's Blizzard Entertainment\Diablo II key, then the remaster's folder in the profile's Saved Games, then the current folder. The first one that exists wins.

I keep the choosing logic small and pure. It takes the candidates, an existence check and a fallback, so a unit test can cover the order without touching the registry or the disk. Parsing the editor's own arguments after the program name goes in the same place. That keeps the window code thin. It only reads the registry, builds the remaster path from the profile, and hands the results over. The code could also keep using the current directory and rely on the command line alone, but players rarely pass one. Searching more places adds guesses without helping.

For the window itself I move the command line test into the shell tests and widen its rows. Each row sets the registry value to an existing or a gone folder, creates or removes the real remaster folder, and starts the editor with a command line. It then checks the title, that the status text begins with the expected folder, and the selection. The selection is ".." when nothing opens, otherwise the save's file name. I set the current directory to the temp folder each time, so it is never inside the remaster folder the test may delete. The rows also need to show that a named save overrides the start folder, even when the classic folder exists. A file that is not a save, or a missing one, falls back to the chosen start folder, not the current one.

Edge cases: the classic path lacks a trailing backslash, so the status shows it with one added. The remaster folder may already exist on a real profile. RemoveDirectoryA only removes it when it is empty, so real saves are never lost. The last row removes the folder, and I delete the registry key at the end so later tests start clean.